Reading a backup means decompressing its whole gzip text into one string before anything looks at it. For a large farm, that string is as big as the farm itself. The decompressed text should instead be readable a piece at a time while it inflates, with the same size cap and the same rejection of truncated or malformed streams. Checking and restoring a big backup then never needs all of it in memory at once.

Today `gunzip` inflates in a loop into a local buffer and appends every chunk to one output string. It stops when the output passes `maxBytes`, on an inflate error, or when no progress is possible. It throws "not a whole gzip stream" unless it reached Z_STREAM_END within the limit. The only interface is that whole string. The writer side already streams, but the reader does not, so a JSON walk over the backup can't consume text as it arrives.

I'll wrap the inflate state in a `std::streambuf` whose `underflow` inflates one 64 KiB chunk on demand. That lets an `std::istream` feed the SAX parser directly. The buffer keeps a running total against the cap and marks failure on any rc other than Z_OK or Z_STREAM_END; Z_BUF_ERROR covers the cut-short case. It ends at Z_STREAM_END, and `whole()` reports that the end was reached without failure. One edge case: a step can produce no bytes yet not be the end, so it has to loop rather than return EOF. `gunzip` stays as a thin wrapper draining the buffer, so existing callers and its error are unchanged. The type holds `bytes` by pointer only, so the input has to outlive it. Copying it must be forbidden, and the destructor calls `inflateEnd`.

Tests should pin down: a round trip with `GzipWriter`; truncated input giving `whole()` false and `gunzip` throwing; output just over the limit failing; and output exactly at the limit succeeding.